The limiting-reactant problems can ask how much water a neutralisation or a burning forms. Nobody runs these reactions to collect that water: it stays in the solution or leaves with the flue gas. A teacher would ask for the salt or the carbon dioxide. The problem should ask for the product worth collecting, and should never pick a reaction such as hydrogen burning, whose only product is water.

At present FilaConDosReactivos accepts a row by its reactant count and states alone. ProblemaReactivoLimitante then takes as the asked product the last slot j with Coef[j] > 0, and that can be the water of an acid–hydroxide neutralisation or of a combustion. I want to use the shared helper ProductoRecogido, which counts a formed species unless it is water from a reaction with O_2 or an OH-bearing reactant among its reactants. With that helper, the row filter requires slot 3 or 4 to hold a collectable product. This drops hydrogen burning, whose only product is water. The stoichiometry row filter needs the same condition. The water vapour of the reverse water-gas shift still counts as a product, because it has neither reactant.

Once a row passes, if k.k1 is not collectable I switch to the other product slot with 7 - k.k1. This works because products sit in slots 3 and 4, and the filter has already ensured one of them qualifies. Re-drawing would also work but could change the draws, while a fixed swap keeps the seed-driven sequence as it is. The soak test should count statements asking for the mass or amount of water obtained in a reaction with O_2 or a hydroxide, and expect zero for every variant.